When the forge is unreachable for a while, the reporter keeps buffering log rows. Once the forge comes back, it tries to send the whole backlog in a single UpdateLog request. After a long outage that request can hold many thousands of rows and megabytes of text, which a forge or a proxy in front of it may refuse, so the logs never drain.

Uploads should go out in requests of bounded row count and size, one after another, with no row lost, repeated or reordered. Overlong rows should be cut cleanly at a character boundary. The final upload should still send everything, marking only its last request as final.

Today `reportLog` takes the client lock, copies every row in `logRows_` into one `UpdateLogRequest` under the shared state lock, and sets `no_more` from `noMore`. Nothing bounds the request. Rows pile up while the forge keeps failing, so the first request after recovery carries the whole backlog. If a proxy rejects that body, every later attempt is just as large and fails the same way.

I want fixed limits on one request: a row count and a byte budget for the encoded rows. I'll put them in the header so tests can use them. I will split `reportLog` into a loop around a per-chunk upload. The chunk walks `logRows_` and adds each row's `ByteSizeLong()` plus a small framing allowance for the field tag and length prefix. It stops when it reaches the row cap, or when the next row would push it past the byte budget. The byte check applies only once a row is already in the request, so a single row always goes out and progress is guaranteed. That only keeps a request near the limit if no single row is huge. So I also cap row text at a maximum length and cut longer text, ending it with a marker that fits within that length. The cut must land on a UTF-8 character boundary, so a multibyte character never gets split. That cutting probably belongs wherever rows are appended, and I still need to check that path.

I considered two ways to send the rest of the backlog. One is to loop in place until the buffer is empty. For the periodic, non-final upload I'd rather do one chunk and set `logBacklog_`. The background loop then sends the next chunk on its following round, after any heartbeat or state report that is due, so a large backlog doesn't starve them. The final upload is different: it must send everything. It loops chunk after chunk and marks `no_more` only on the chunk that wasn't capped. It gives up with `kErrLogsNotSubmitted` once the limit context is done.

Acknowledgements need care. For a capped chunk, "more" means the forge's ack moved past the offset we sent from. On a final upload, a capped chunk that made no progress must return `kErrLogsNotSubmitted` rather than spin forever. For the uncapped chunk, the existing check of ack against `offset + sent` stays.

The test should cover both paths. First, inject an UpdateLog fault and fire more than twice the row cap. Every 400th row carries wide text, so the byte limit also bites. Then fire one overlong ASCII row, one overlong row of two-byte accented characters, and "last". Wait for at least two more failed attempts beyond those already made, then clear the fault. The checks:
- All rows arrive in order, exactly once.
- The ASCII row is cut exactly, ending in the marker.
- The accented row stays within the length limit, ends with the marker, is valid UTF-8 and contains no '?'.
- Every recorded request, failed or not, holds at most the row cap and a body within the byte budget plus a small allowance for the other fields.
- At least one request actually hit a cap.

Second, restart without faults, fire the row cap plus ten rows, and close. Expect exactly two UpdateLog requests, with only the second marked `no_more`, and a finished log.